UI tests look items up by object name, but the speaker sheet now exists twice: once from the toolbar and once inside Settings. A lookup can land on the hidden copy, so tests read or drive the wrong sheet. Lookups should reach the copy on screen.

Today `find` returns whatever `findByObjectName` meets first under the window for that name. With the speaker sheet built in two places, two items share each object name inside it. The first one found may belong to the sheet that is not open. Property reads and clicks then act on an invisible copy, and a test fails or passes for the wrong reason. Renaming every object in one copy would work, but it would spread to the QML and to every test that uses those names.

Instead, I first search for a match that is a `QQuickItem` with `isVisible()` true. If none is found, I search again with no filter, so names that are unique, or items that are not visible yet, still resolve as before. This needs `findByObjectName` to accept a predicate, so I need to check its signature. A test should open the toolbar sheet and then the Settings sheet, and confirm that each lookup reaches the one on screen.